Now that the paint box shows its frames through a native child window, screen readers treat that window as a part of the picture and let a listener land on it. A picture should be announced as one graphic with nothing inside it. Accessibility navigation should stop at the picture itself and not expose its internal surface.

The accessibility factory builds interfaces only for an object's own class. It returns a StatusLineAccessible for status lines. For any other widget that carries kRoleProperty, it returns a plain QAccessibleWidget with that role. A plain QAccessibleWidget lists the widget's children. Until now a picture had no child widgets, so this did no harm. The paint box now makes a window container as a child, covering it, so the picture's accessible node gains a child that is only how the pixels reach the screen. A listener can step into it and find nothing meaningful there.

My plan is a small QAccessibleWidget subclass for the Graphic role. It reports no children, returns nullptr for child(), and returns -1 for indexOfChild(). I pick it by the role value, not by the paint box's class, so any widget marked as a picture gets the same treatment. I also reshape the role branch to bail out early when the property is missing. Other roles keep the plain interface. Filtering only the container's class would leave other helper children exposed, so closing the whole subtree is simpler. A test should check that a widget with the Graphic role reports zero accessible children even with its surface container present. I still need to check which widgets set Graphic and that none of them need navigable children.